While the asking thread runs its own event loop, the inspect worker can move on to the next handed-over archive. Whatever the thread then shows may not match what has really been begun. The caller can only take the log lines. It cannot learn, in the same moment, how many archives have been begun or finished, when the current one started, or how long the last one took. The caller should be able to pause the start of further archives while it serves events. It should also get the lines and counts together, consistently, including the header of an archive that has just begun.

Today InspectWorker runs CheckEngine on its own thread. It pulls from waiting_ whenever work is there, and the caller gets log lines only through TakeLines, which locks mutex_ and swaps out the queue. Nothing tells the caller which archive those lines belong to, or whether the worker has already started the next one. Suppose the caller draws progress while serving its events and then reads a count some other way. A begin can slip in between the two reads, so the display claims more or less than was actually under way.

I want one look that takes everything at once under mutex_. That means the lines, a begun_ and a finished_ count kept from the first archive, and begunAt_ for the last archive begun. LineQueue already shares mutex_, so I turn take into takeLocked, with the caller holding the lock, and TakeProgress does the whole read in one critical section. There is still a gap just after a begin: the count goes up before the engine has written the archive's header, so a look at that moment would show the new archive with no line for it. I set firstLineDue_ when the worker begins an archive. LineQueue::append then calls back into the worker, through a reference it now keeps, to clear the flag and notify told_. TakeProgress waits on told_ for the flag, but for at most a second. That limit matters because an archive with no header only logs after it has been read. Finishing an archive also clears the flag, so a silent archive never stalls the look beyond that bound. told_ is shared with Wait. I still need to check that Wait's predicate tolerates the extra wakeups.

For holding, I considered having the caller Withdraw and hand the archives over again later. That would disturb the order and the begun count, and it would undo the benefit of handing archives over ahead. Instead, Hold sets held_, and the worker's wait predicate also requires !held_. The archive under way keeps running and only the next begin is blocked. Resume clears the flag and notifies wake_. A Hold with nothing waiting, or a Resume without a Hold, does no harm.

I also add LastDuration. The worker captures the start time in a local before unlocking and subtracts it once the archive finishes, still under the lock. Every caller of TakeLines has to move to TakeProgress, and the lines_ member is now built with *this.

Tests should pin these points down. While held, a waiting archive is not begun, and Resume then starts it. A look right after a begin already carries that archive's header, and its begun count is one ahead of its finished count. A headerless archive lets the look return after about a second without the header. Once an archive finishes, the counts are equal and LastDuration is non-zero.